Three things go wrong with outlines today. After undo or redo on an outline that keeps its own layout, the restored step is not fitted into the current canvas again, so it can show at the wrong size. The Open and Save As dialogs always start in the general outlines folder, even when the current outline already lives somewhere else. Save As also suggests the raw outline name as the file name, which may not make a usable file name. Undo and redo should keep the layout fitted, and both dialogs should start in the folder of the current file, unless that file was recovered from the history folder. Save As should suggest a proper file name.

In `applyHistoryResult` I set the outline's client size from the step's window size minus this window's chrome, then emit either `outlineReplaced` or the lighter signal. An outline with a positive `ownLayoutScale` is shown fitted into the canvas when it is opened, but a history step skips that, so undo and redo bring back geometry at whatever scale the snapshot held. The fix is to redo the fit at that point. I take `fittingScale(referenceClientSize, canvasSize)`, cap it at 1.0 so a step is never enlarged past its reference size, and pass it to `adoptAsOwnLayout` with the session grid step. If the fitting scale is not positive, which is likely when the reference size is empty, I fall back to the stored `ownLayoutScale` instead of collapsing the outline. This only works if the step still carries the own-layout scale and grid step. `keepUnsavedDetails` in the other file already copies the reference client size, and it has to copy `setOwnLayoutScale` as well, or the condition never fires after a reload.

Both `openOutline` and `saveAs` pass `dialogFolders().outlines` directly. I want one helper, `outlineDialogFolder`, that both of them call. It returns the folder of the current file when the state has a non-empty file name and that folder exists. The exception is work recovered from the history folder: its file sits in the snapshot folder and is not a real user location. To compare paths the same way on both sides, I build a dummy path inside `snapshotFolder(m_document)` and take its `absolutePath`, the same form I take from the file. If any check fails, I fall back to the configured outlines folder.

For Save As, the suggested name goes through `proposedFileName` from the new file-name proposal module instead of passing `outlineName` raw. That module needs its own tests for characters that are not allowed in file names and for empty names.

Tests should pin down several cases. After undo on an own-layout outline in a smaller window, the scale should be the fitted one and never above 1. The fallback to the stored scale should apply when the fitting scale is zero. The own-layout scale should survive `keepUnsavedDetails`. The dialog folder should be the file's folder for a normal file, and the outlines folder for a recovered snapshot, an untitled document, or a folder that no longer exists.